When the command line writes a JPEG over an existing file, the new file keeps the old file's modification times. Backup and sync tools then miss the change. Command-line writes should stamp the file with the time of the write, as other command-line tools do. Other callers should still keep both permissions and times.

Today WriteJPEGFile always opens its platform::AtomicFile with Keep::PermissionsAndTimes. It does this the same way SaveJPEGinFile does, so any replaced file inherits the old timestamps. That suits callers that edit a picture in place. It is wrong for the command-line PictureWriter, whose output should look freshly written. Adding a second write function would duplicate the atomic-write logic. Instead I'll give WriteJPEGFile a bool keepTimes defaulting to true, and have it pick Keep::Permissions when the flag is false. Permission bits are still carried over either way, and existing callers keep their behaviour without edits.

PictureWriter::WriteJpeg then needs to stop calling SaveJPEGinFile. It will check replaceability with AtomicFile::CheckReplaceable, encode with EncodeJPEG, and pass false. The budgeted path through JpegBudget::Save also needs the flag threaded through, which I still need to look at. The header comment should say why times differ. A test should confirm a replaced file's mtime advances while its mode is kept.